The dynamic analysis ignores two kinds of input that the model already declares. When the earthquake control is set (icon[12] == 1), the kh/kv seismic coefficient histories in "kh.dat" and "kv.dat" should drive an inertial load on the model, but nothing reads or applies them. The force kinds 3 and 4 (prescribed velocities on a loaded line) should hold their prescribed equations fixed and report the load the boundary carries per unit length, but the solver treats every equation as free. Both kinds should run correctly, so that shaking-table and velocity-controlled loading analyses give meaningful results.

Right now a dynamic pass builds body forces, the force condition and the consistent mass matrix, and zeroes st.seisf. Nothing ever fills it. The inner iteration forms the right-hand side and the effective matrix and then always calls SOLVE_DEFORMATION_SYSTEM on all neq equations. At that point there is only a comment saying the velocity-boundary kinds would remove their prescribed equations. The predicate velocity_boundary (icon[4] of 3 or 4) lives in an anonymous namespace in the right-hand-side file. I need it from the driver too, so I move it into this header as a shared declaration.

For the earthquake I read both tables once at set-up, one F20.10 record per step. A missing file or a short one stops the run, and the message names the file and the record, so bad input fails early. The force is M a, using the same consistent mass the pass already assembles. I don't build a separate lumped mass for it. The mass then follows the trial geometry and densities exactly like the inertia terms do. The coefficient is interpolated to the Wilson point, kh(s)(1 − θ) + kh(s+1)θ. Applying kh to the x equations and kv to the y equations is the natural mapping. At the last step, s+1 runs past the table, and I hold the last record there rather than failing. The driver subtracts seisf from the forces.

For velocity boundaries I treat an equation as prescribed when its vpres is nonzero. At the start of a step I set its acceleration to zero and both velocities to vpres. Each pass I zero load1 at those equations. The solve reduces the effective system to the free equations and scatters the result back, with 0.0 at the prescribed ones. It returns the count so the kept-rows sanity check can compare against neq − np instead of neq. The loading magnitude K v + M a − bodyf per unit length has to be measured on the trial geometry, not on m.xy. That means CALC_LOADING_MAGNITUDE, loaded_line_length and check_loaded_line each need an overload that takes the coordinate array. The line check at set-up catches a zero-length line before any division.

The iteration relaxes the magnitude into st.factor with "Safety factor rate". Its convergence measure, factor_change, is 100|ref − f|/|f|. I define it as 0 when nothing changed and 100 when f drops to 0, so it never divides by zero. Tests should pin down these things:
- factor_change at those limits
- the held last record for the seismic step
- the error text for a short kh.dat
- zero accelerations at prescribed equations after the solve
- the reduced kept-rows count